The test suites spell out the image signature and related expectations in more than one way. Tests call `jfif()`, and `referenceCut` takes the signature as a second argument even though there is only one. Image names are sometimes assembled inline. The helpers should use one consistent name, and every test file, including the large-source test, should move to it so that the shared helpers stay uniform.

The large-source test writes `jfif()` followed by a tail at two offsets, one around the 4 GiB mark and one past it. It then compares the two extracted files against `jfif() + tail + gap` and `jfif() + tail`. The other extraction tests are moving to `signature()` and a single-argument `referenceCut`, so this file has to follow. If it doesn't, it is left calling a helper name the rest of the suite no longer uses, and if the old helper is probably being retired it would stop compiling. I keep the test's meaning unchanged. The offsets, the gap length computed as `secondAt - signatureAt - 10 - tail.size()`, and the size and progress assertions all stay as they are.

The rename only holds up if `signature()` returns exactly the bytes `jfif()` did. The gap arithmetic depends on the signature being 10 bytes, and `images[1].size` is expected to be `10 + tail.size()`. That assumption needs checking in the shared helper. No new behaviour gets tested here; a clean build and the same passing assertions are enough.